Several test and benchmark files each build the same unit box by hand, with eight corners and six sides split into two triangles along an invisible diagonal. The copies have drifted apart: some set edge visibility, some set material indices, and one copies vertices in a different way. The scene setup in this benchmark carries its own copy. I want one shared way to build that box, or several boxes side by side in one mesh, used everywhere, so that every test and benchmark measures the same geometry.

The benchmark's Scene fills its TriObject's mesh inline. It sets eight vertices from the bits of the index, then a table of six quads, and twelve faces with edge visibility 1,1,0 and 0,1,1 on each triangle pair. It sets no material indices. The same table appears in the colour-assignment tests, the mesh-numbering tests and the mental ray numbering tests. The mental ray file already has an appending helper that grows the mesh with TRUE to keep existing data, offsets along x and sets material index 77. I will move that helper into a shared test header. It will take an x offset and an optional material index, both probably defaulted. Every call site then includes that header and calls it.

I prefer the appending form over a helper that returns a fresh Mesh. The two-box cases then become two calls, with no need to copy vertices and renumber faces as the mesh-numbering TwoBoxes does now. The mesh-numbering Box has a size parameter. I will drop it, since only unit boxes are used there. I need to check that no call relies on another size.

Here the mesh starts empty, so one call with the defaults should give the same eight vertices and twelve faces as before. That holds only if the default leaves material indices untouched, as this benchmark never set them. The per-element colour test's two boxes used to have no edge visibility set. Now they get it, which should not change element grouping. The existing tests still need to pass unchanged. While I am in this file, I will also wrap the long UVW override across lines.